CPU boosting uses every requested thread, split between classes and within each tree, however small the dataset is. On small data the per-node and per-round parallel regions cost more than the work they do, and spinning thread teams stall whenever a core is busy elsewhere, so training is slower than with fewer threads. Thread use should follow data size while the trained model stays the same.

Right now the BoosterBuilder constructor sets n_outer_threads_ to min(p.n_threads, n_regressors_) on CPU and n_inner_threads_ to p.n_threads divided by that. Softmax with three classes and eight threads always gets three outer threads and two inner ones, even on a toy dataset. I want to cap p.n_threads on the CPU path (G == 0) before that split. The cap is one thread per fixed block of cells, num_ex_ times num_ft_ divided by 2^17, with a floor of one. I also keep at least one thread per regressor, because running classes in parallel is cheap and still pays off. Scaling the outer/inner split directly would be messier. Adjusting the thread count once keeps the split formula as it is, and the GPU path keeps its own rule. Since the model does not depend on the thread count, this is purely a speed decision.

The tests should pin these cases. With 2^18 rows and 4 features there are 2^20 cells, so eight threads are useful, and both 8 and 24 requested threads should give 3 outer and 2 inner. The small dataset should drop to 3 outer and 1 inner. A single-regressor mse builder on small data should get 1 and 1. I keep the existing n_threads = 0 check, which still needs n_inner_threads() to be at least one.